`settings show` lists the counters key in its own way. It dumps each value by registry type. OperatingTime comes out as a UTC calendar date, which is probably not what that value means. Other counters show as raw hex bytes. `history show` already prints the same production figures in a readable form. The two commands disagree about the same data, which confuses maintenance staff. I want `settings show` to print its settings as before, then the counters exactly as `history show` presents them, so both commands tell one story.

Today `WriteSettingsReport` writes the settings key through `WriteKey`. After the association tables it writes a blank line, then runs `WriteKey` again on `COUNTERS_KEY`, with "(no counters stored)" as the empty text. In `Decoded`, a 4-byte REG_BINARY named "OperatingTime" is cast to a signed 32-bit count and passed to `UtcText`. `UtcText` formats it with `gmtime_r` and `strftime` as a date. That treats the counter as an epoch timestamp. It is probably a running total, so the date is misleading. The other counters fall through to plain hex.

A second decoding of the counters inside the report would drift from the history output again. Instead I take the counters out of the report entirely, and `Show` in the settings command prints them. After a successful report, `Show` writes a "[COUNTERS_KEY]" header and calls `WriteHistoryLines` with a two-space indent, so the figures match `history show`. That leaves `UtcText` and the OperatingTime branch unused, so both go, along with the `<ctime>` include and the `counters` vector. The report now ends with `Status::Ok()`, and the header comment should say it covers only the settings key. I still need to check whether anything else calls `WriteSettingsReport` and relied on the counters being in its output.

For edge cases: if the settings part fails, the counters are not printed, and that failure status goes to `Finish`. I also need to check what `WriteHistoryLines` prints when the counters key is missing, because the "(no counters stored)" wording disappears. Tests should pin down three things. The report's output no longer contains the counters key. The counters section of `settings show` matches the `history show` lines, indented by two spaces. A failure while reading the settings stops the output before the counters header.